The office's private work folder is created by calling mkdtemp directly inside PrivateFolder, which ties this file to a POSIX call and a fixed "XXXXXX" template. I want folder creation to go through a shared platform helper, so this class stops depending on stdlib.h and behaves the same wherever the helper is implemented.

Today the PrivateFolder constructor builds a pattern from SystemTempFolder(), kWorkFolderPrefix and "XXXXXX", then calls mkdtemp on it. If that fails it returns and leaves path_ empty. If it succeeds it appends "/" and creates the owner lock under kOwnerLockName. On lock failure it calls RemoveFolder and clears path_. This is the only reason the file includes stdlib.h, and it puts template details in the wrong layer.

I will call a MakePrivateFolder helper with the prefix. It returns the created path, or an empty string on failure. The constructor then returns early on empty, and the lock and cleanup logic stays as it is. The helper has to return the path with the trailing slash, because path_ + kOwnerLockName relies on it. That contract needs checking where the helper is defined, along with its error handling and folder permissions.

A test should pin down three things. The path must be non-empty and end in "/". It must start with the temp folder plus the prefix. Two instances must get distinct folders.